Windows that need the module's shared search dialog each find it in their own way. One compares the exact class; another uses a cast plus an object-name check and caches the result. This duplication keeps drifting. Every window should find the shared dialog by the same rule, and fall back the same way to a dialog of its own when used outside the module, for example in a test or another program.

Today TF_Notify::pesquisa walks the top-level widgets and returns the first whose metaObject is exactly TF_PesquisaGlobal5's. Only if it finds none does it create one owned by the window. TF_Detalhe_Solicitacao_Compra2_Novo does something different for TF_PesquisaGlobal and TF_PesquisaGlobal2. It uses qobject_cast with an objectName match, then caches whatever it finds in m_pesquisa or m_pesquisa2. A subclass or a renamed object can make the two disagree, and the cached pointer keeps the first result for good. I want one template in the shared header, next to the other form helpers. It takes the owner and a QPointer to the window's own dialog, and searches top-level widgets by exact metaObject. The window's own dialog is itself top-level, so the search skips it. That way a shared dialog that appears later wins over the private one. Only when nothing else matches does the template create the private dialog, or return the one already made.

Each caller reduces to one line. The header then needs QApplication and QPointer. I still need to check that m_pesquisa, m_pesquisa2 and m_pesquisaPropria are all declared as QPointer of the exact dialog type, so the template deduces D. A test should pin down two cases. A standalone window creates a single dialog and reuses it across calls. A window whose shared dialog exists gets that dialog rather than its own.